Each face style goes by a different label depending on where you look. The render tool prints the resource box name and a description, the contact sheet prints the box name, and the main window shows the description. The only "name" a user can type is the box name with its prefix stripped. Each eye and mouth style should have one real name that appears everywhere. The names people already type, meaning the prefix-stripped box names, must keep working so that existing scripts and habits do not break.

Today `nameOf(const Catalogue::Entry&)` makes a name from `entry.box`. It converts the box name with `FacePictures::toQString`, strips the first matching entry of `prefixes` case-insensitively, and lowercases the rest. `nameOf(Part, int)` returns `noStyleName` for value 0 and otherwise calls that helper. `resolve` compares the user's text against the same derived name. So the only "name" is a cut-down resource identifier, and other places print the box or the description instead, which is why the labels disagree.

I want each catalogue entry to carry its own name. `nameOf(Part, int)` will return that name directly, and value 0 still maps to `noStyleName`. In `resolve` I accept either the new name or the old prefix-stripped box name, both case-insensitively. Because the comparison ignores case, I no longer need to lowercase the old name. I also stop depending on `facepictures.h` and keep a small local Latin-1 conversion, since this code only needs to turn `std::string_view` into a `QString`.

One edge case is a collision: the old name of one entry could equal the new name of another. `resolve` returns the first entry in catalogue order that matches either way, so a collision would quietly pick the wrong style. The catalogue's names probably need checking for this. The callers should switch to `StyleNames::nameOf`: the render tool's `styleLine`, the contact sheet cells, and the main window's preview description. The `namesAndValues` check is leaving the face export tests, so a style-names test should take over. It should pin down that every new name resolves back to its value, every old name still does, names are unique across both kinds within a part, and 0 still resolves to `noStyleName`.